The Check window warns about numbers the reader had to read leniently from the rules file, for example "1O" taken as 1. Today that list is kept apart from the loaded content. After undoing a load, or after saving, the warnings can describe a file other than the one on screen. The warnings should always describe the content currently shown, follow it through undo and redo of loads, and disappear once the content has been written out.

Right now TFormMain keeps its own m_readLeniently, set in loadRulesFrom next to the call to RulesDoc::load. RulesDoc's history knows nothing about that list. Undoing a load brings back a.txt's content while the list still belongs to b.txt, and after a save the list still claims the file holds "1O" when it now holds what the tables hold. The fix is to make the list part of RulesState, next to content and fileName. RulesState is what a load step stores as before and after. Undo and redo of a load then carry the right list without extra bookkeeping. Keeping a separate stack alongside the history would be the fragile alternative.

RulesDoc::load takes the list and passes it into both branches: the fresh-history branch and the undoable-step branch. Its default is empty, so a file read cleanly clears the warnings. markSaved clears the list. Ordinary edits keep it, because the check decides for itself whether a field still holds what was read. TFormMain drops its member, passes lines.lenientNumbers into load, and gives CheckReport the list from m_workspace.rules(). A test should pin this down: the list stays through an edit, is empty after a clean load, comes back when that load is undone, is empty again on redo, and is empty after markSaved.